Labels across the lapangan photo panel, the fit data list, the document pages and the notification screens are plain QLabels with Qt's default text format. Qt guesses whether a string is rich text, so text that happens to look like markup, such as server error messages, counts or record text, can be rendered as formatting instead of shown as written. These labels only ever carry plain captions, hints, errors or icons. They should display their text literally and behave the same way on every screen, so that what users see does not depend on Qt's guess.

Every caption, hint, error line and icon holder on these screens is built as a bare QLabel: the "Photos" title and the photo count, the processing message, the empty-state icon and text, the broken-image placeholder, and the list error text. The notification screen's badges, title and empty texts are QLabels too, as are the settings tiles and section titles. None of them sets a text format, so each falls back to Qt's automatic rich-text detection. That is harmless for fixed strings like "No photos attached yet". It is a risk for labels whose text is set later from data, such as m_count, m_errorText, m_emptyText and the documentsErrorText label, because an error string that starts with something tag-like would be parsed as HTML.

I could call setTextFormat(Qt::PlainText) at each construction site, but there are dozens of them across several files and the next new label would easily miss it. I'd rather have one small common widget, a PlainLabel in ui/widgets/common next to progress_ring and snack_bar, that fixes plain-text behaviour in its constructor. Every site then just swaps the type. It keeps QLabel's constructor shapes: no argument, a parent, or text plus parent. Because it derives from QLabel, helpers like badge() and sectionTitle() can keep returning QLabel*, and members such as m_count and m_errorText can stay typed as QLabel*.

I also switch the labels that only hold a pixmap: the broken-image and empty icons, the chevron arrow and the tile square. The text format doesn't matter for a pixmap, but using one label type everywhere keeps the rule simple: static labels use the common widget. Alignment, object names, "role" properties, word wrap and per-label style sheets are all set after construction, so they carry over unchanged, and theme selectors keyed on object name or role should still match. I still need to check whether any selector targets the QLabel type name and whether it still applies to the subclass.

Before converting a label I check that it never relies on rich text, such as bold fragments, links or entities in its text. Any label that does must stay a QLabel with an explicit rich format. That check matters most for the notification screen and the document pages. Each file needs the new include, and the build files need the new source.

Tests should look up a converted label by object name, for example photoCount, listErrorText or notificationEmptyText, with findChild<QLabel*>. That proves lookups still work. They should then set text containing markup such as "<b>x</b>" and check that textFormat() is Qt::PlainText and text() comes back unchanged. A pixmap label such as documentsEmptyIcon should still report a non-null pixmap.